Several source files have drifted from the project's formatting style. Trailing comments in runs of consecutive declarations no longer line up, and at least one declaration is wrapped even though it fits on one line. Running the formatter rewrites these spots, which adds noise to unrelated diffs. I want these files to match formatter output exactly, with no change in behaviour.

In the colour constants, `face`, `shadow` and `highlight` have their trailing comments two columns short of where `dark_shadow`, `light` and the other entries in that run put theirs. So the block reads ragged, and a formatter that aligns trailing comments would move them. The `paint_frame` declaration is split after `const Picture* painted,` and only `int scale);` goes on the second line. Joined, it still seems to fit within the column limit, which is probably 120. The cause is likely that these lines were edited by hand, or renamed, after the last formatting pass. The comments on `Call`'s members in the fake platform line up but sit one column further right than the formatter puts them, and the same drift has happened in the local declarations at the top of `run_main_loop`. There the `next_frame` line sets the alignment column and its neighbours fall short of it.

I'll fix this by matching what the formatter produces rather than choosing my own column. Otherwise the next formatting run would undo my choice. Only whitespace and line breaks move. Every constant keeps its value, and `paint_frame` keeps its signature, so nothing compiled changes. Other files may need the same treatment, so I'll run the formatter over the whole tree. The check that matters is that a formatting dry run reports no differences and the build and existing tests pass unchanged.